Saving settings over a settings file that cannot be read or parsed has no way out except failing. The settings dialog needs a way to save anyway, setting the damaged file aside rather than losing it, while refusing stays the default. It also needs to learn where the damaged file went, so it can tell the user.

Today WriteSettings returns void and hands a lambda straight to store.Modify with no choice about damaged files. RegistryStore::Modify now takes a DamagedFile policy, Refuse or SetAside, and probably returns the path where it moved a damaged file. WriteSettings cannot pass either along. I'll add a damaged parameter that defaults to RegistryStore::DamagedFile::Refuse, so existing callers keep refusing, and return std::optional<std::filesystem::path> from Modify unchanged. I'll name the lambda write and return store.Modify(write, damaged). I won't parse or rename anything in WriteSettings itself, because the store already owns the locking and the set-aside logic. CheckedIntervals still runs first, so bad rows are refused before the file is touched.

The header comment should say that an unreadable file is refused, or set aside as Modify does, and that the return value is where it went. A test should write a broken REGEDIT4 file and check three things. The default call must throw RegistryFileError. SetAside must return dir / "registry.reg.damaged". Loading afterwards must give back the written settings and the server's password. Callers that want to save anyway still need to be checked for how they pass SetAside.